The preferences file reader has no fuzz coverage. It is a strict reader of the framework's properties-file format, and it already has to cope with what turns up on users' machines: files written by an earlier framework, unknown keys, words where numbers belong, and truncated or damaged text. Today the reading logic can only be reached through loading a real file on disk, so a fuzzer cannot drive it. We want a preferences fuzz target with a committed seed corpus made by the seed generator. The corpus should include what a save writes, so the fuzzer starts from realistic input.

Right now PreferencesFile::load reads the file and passes it to StrictXml::read with the maxFileBytes limit. It drops a root whose tag does not match fileTag ignoring case, and copies each VALUE child that has a non-empty name into getAllProperties(). A root that is null or has the wrong tag makes it move the file aside as ".damaged". save builds the same PROPERTIES document inline and writes it. None of this can be reached from a string, so a fuzzer would need a real file and a live store. I am splitting the text handling into a static parse(text, values), which returns false and adds nothing when the text is not a preferences file. load keeps only the reading and the set-aside step. The document building moves into a static toXml(values) that save calls. That gives the fuzzer one entry point and gives the seeds exactly what a save writes, rather than a hand-typed copy that could drift.

In the seed program I am adding a preferencesSeeds function, called from main with a preferences_fuzzer folder beside the existing state, midi and parameter-text folders. The "saved" seed is toXml over a scale and tooltips pair, converted to UTF-8 bytes. The other seeds are literal texts, one per case:
- the framework's pretty-printed layout with an XML declaration;
- single-quoted attributes, entity escapes, a differently cased key, and an unrelated child element;
- lower-case tags, a word as a value, and a VALUE with no name;
- a document cut off mid-element;
- unclosed nested VALUEs.

These are written as file-0 onward using strlen, in the same way as the other seed writers.

The fuzz target itself is probably a separate file and still needs writing. It should feed arbitrary bytes to parse and check that a false return leaves values empty. A unit test should pin down that parse over the toXml output of a set of values gives those values back. It should also confirm that lower-case tags are accepted and a nameless VALUE is skipped.